The test loop that checks ReadPlainNumber uses single-line `if` statements with gtest `EXPECT_EQ` macros as their bodies. This draws compiler warnings about ambiguous dangling else, which clutter the build and can fail it under warnings-as-errors. The wanted outcome is a clean build with the same checks.

In the PlainNumbersAreReadAsTheyStandOnceTheColumnsFormatIsKnown loop, three checks sit directly under bare `if` conditions. The first compares Int when Kind is 'i'. The second compares Float when Kind is 'f'. The third, taken whenever Kind is set, compares the std::stod of ParseNumber with PURPOSE_DB. gtest's EXPECT_* macros probably expand to an if/else form, so an unbraced `if` around them leaves a dangling else. Compilers warn about that as ambiguous. The logic is fine; it is a hygiene issue.

The fix is to give each of the three bodies its own braces without touching the conditions or the assertions. That keeps what each case asserts exactly as it is, and I'd rather not rework the test with ASSERT or restructure the loop. A similar unbraced pattern in the convert-ahead test gets the same treatment. Any other tests using this form probably need a look too. No new test is needed, because the cases table and the expectations stay identical. The pass/fail results should not change, and the build should be clean of these warnings.